The test helper that auto-answers alert dialogs still expects the old self-install alert form. The alert dialog has moved into the shared GUI alert component, so the helper no longer finds or answers the alerts shown. Point it at the current dialog so alert-driven tests keep working.

AlertCatcher runs a timer with a 10 ms interval. On each tick it walks QApplication::topLevelWidgets() and qobject_casts every window to TfrmAlert, pulled in from the self-install GUI header. For each visible, not yet answered alert it sets the "answered" property and records Label1()->text() into texts_. Now that the alert dialog lives under gui/alert as TAlertBox, the cast to the old type yields nullptr for every window (or the old header is simply gone). The catcher then never sees an alert, and tests would hang or miss messages.

The fix is to include the new header and cast to TAlertBox. The rest of the loop can stay as long as TAlertBox is a QObject with Q_OBJECT and still exposes Label1() and whatever button the rest of the helper presses. That still needs a look. A test should show one alert and assert that its label text is captured exactly once.